When removed files are restored from the Trash, the app should announce which of the result's items came back, the same way an undo already does. Right now a restore driven by the Trash's undo file list cannot reliably name them. The announcement should list only items that this run trashed, that are back in their old place, and that a live result still holds. It should leave out an item whose place is now taken by another file, and one that no result holds any more. Without this, the result window cannot show restored items again.

Today the found-items store remembers what removals dropped through a `weak_ptr` inside `Dropped`. It relies on the undo record to keep an item alive for as long as it could come back. `takeBack` then checks that the weak pointer still locks to the same item, because a bare address could belong to a new object made after the old one was freed. A restore from the Trash works from records listed off disk by `KZUndoFile::list`. Those records carry no found item, so probably nothing owns the dropped item by that point. The weak entry expires, `remember` erases it, and `takeBack` finds nothing to name.

I'll make the store own the dropped items: `Dropped::item` becomes a `KZFoundItemRef`, so an entry stays valid while the result lives. Because the store holds a strong reference, the address cannot be reused while the entry exists. The `lock()` comparison and the pruning of expired entries in `remember` are no longer needed, and neither is the `<memory>` include. I'll also have `KZRemove::recordUndo` put the trashed item on the `KZPersistentUndoRecord` as `foundItem`. That field is for this run only and is never written to the journal, so the restore can tie a trashed file back to its result item.

The test trashes three duplicates and keeps one file. It overwrites `dup/b` so that path is taken, and it drops the last reference to the `dup/c` item, checking that the weak pointer has expired. It then restores from the Trash and expects exactly one `itemsWereRestored` note naming only `all[1]`. It also checks that `dup/c` is back with its bytes and that `dup/b` still holds "new".